Group orders can reach units the player may not command. A group mark on an enemy unit, or a mark left over from a previous turn, still gets orders like dig in, hold, move and cancel-moves in group orders. Only the viewing player's commandable, marked units should take group orders. Groups should also end when the selection is cleared or the turn ends.

In this file, BeginGroupOrder and CompleteGroupOrder decide group membership with a local helper, Grouped, which only checks unit.boxSelection != 0. The map view already has a stricter InGroup that also requires IsCommandable(), but it lives in that file's anonymous namespace. So the two places disagree: a marked unit of the other side passes Grouped and gets SelectUnit and IssueOrder, or a follow-up move, rotate or withdraw. The cancel-moves key in Battle::HandleKey has the same weak check. Go() and SelectUnit(nullptr) reset only multiSelection and leave the boxSelection marks on the units, so stale marks carry into the next turn.

I'll make InGroup a static member of Battle so every caller uses one rule, and remove Grouped here. I'll add ClearGroup, which resets both multiSelection and every unit's mark, and call it from Go and SelectUnit(nullptr). A test should check three things: a marked enemy unit gets no group order, a group does not survive Go, and deselecting lets a new Shift-click start a fresh group.